When the camera board disappears during start-up, for example a USB adapter unplugged while the status poll runs, the controller keeps polling until the start-up limit and then reports a timeout. The user is told the board was slow, not that the device went away. Any other failed send makes that poll spin with no pause. Start-up should stop at once when the device is gone and report the system error. Other send failures should be retried at a sane pace. Separately, raw exchanges run with an explicit port need the port opened without first sending a probe to it.

Today `TryCandidate` opens the port and sends the status probe in one step. It records a `CandidateReport` on each of its two paths: on an open failure it stores the system error and pushes the report, and after a probe it fills `probeResult` and pushes the report. In `StartBoard`, the bounded status poll loops on `QueryStatus` until it gets a value or `m_nStartLimitMs` passes. A send failure returns immediately, so the loop busy-spins. If the device is physically gone, every iteration fails the same way until the limit, `m_bStartTimedOut` is set, and the caller sees a timeout.

For the poll, I am handling `LINK_ERR_SEND` specially and reading the port's `LastError()`. EIO, ENXIO and ENODEV mean the device has gone and will not come back within the poll. In that case I record the errno in a new member, release the link, reset the view's control states and return early. For any other errno I sleep a short pause, the same scale as the pause between transaction attempts, and let the existing limit decide. I prefer this to counting consecutive failures because the errno says directly whether retrying can help, and a count would still delay the report. The recorded errno is reset at the top of `StartBoard` so an earlier run cannot leak into a later one. The header needs the member, a `LineLostError()` accessor and the private helper. The command-line front end then has to check that accessor after `OnConnect` and print "the device has gone" before its generic no-board explanation.

For opening without probing, I am splitting out `AttachPort`, which only opens the link and records the candidate. `TryCandidate` then calls it and fills in `m_candidates.back().probeResult`. This keeps exactly one report per port, with no duplicate push. The catch is that the report is now pushed before the probe, so `back()` must be the entry just added. `m_nLastResult` is now also set to the open result on success, which the probe result then overwrites. The front end can call `AttachPort` with `--port` for the raw verbs and fall back to `ExplainNoBoard` if the open fails.

Tests should pin down the following. A hung-up simulated port during the start-up poll stops without a timeout, leaves no link, and reports EIO from `LineLostError()`. A reconnect afterwards clears that value. The candidate list holds one entry per tried port with the probe result filled in. For the non-fatal pause path, I still need to check which errno the simulator can produce for a failed write other than EIO, because `FailWrite` currently also yields EIO.